The export menu should show its own picture, but there is none yet. Separately, the check that ties the picture keywords named in the sources to the pictures that actually exist only looks in some source folders. Keywords named in the NC and exchange code are never checked, so a missing or misspelled picture there would go unnoticed until it shows up blank on screen. The export picture should exist, be listed as a known keyword, and be covered by the check, and the NC and exchange code should be checked too.

This file keeps kNamedKeywords, the keywords the screen toolkit names outside the command icon table. It also has KeywordsNamedInSources, which walks a fixed set of folders under HOLVANE_SOURCE_DIR. In each file it matches calls to functions whose names contain Bitmap or Icon, or to DrawButton, and collects any argument that is a single plain string literal. The folder list today is core, ui, drawing, relief, photo, machine and app. It leaves out nc and exchange, where the export code probably lives. So a literal named there is never collected, and it is never compared with the known keywords or with the picture recipes.

The export menu gets a 60 x 36 picture, drawn by a new recipe named ExportBild. I am adding ExportBild to kNamedKeywords and extending the comment above the list to mention the export menu's picture. The other choice would be to add it to the command icon table. That would be wrong, because this is a menu picture and not a command, and this list is where the header comment puts such pictures. I am also adding nc and exchange to the scan. A folder that does not exist is already skipped by the fs::exists check, so the extra entries cost nothing in builds that lack one.

The scan only picks up literal arguments. A keyword built at run time or passed through a variable still escapes it, and that stays as it is. The test should pin down two things: ExportBild resolves to a recipe, and every literal found in nc and exchange is either in kNamedKeywords or in the icon table. If the wider scan turns up other literals that are not listed, they will need entries too, and I still need to look for those.